The server's connection pump can only be driven in one way today: it keeps making passes until a message is waiting in the queue or every connection is blocked on something outside. A host that runs its own desktop loop and calls the application one turn at a time cannot use that, because a busy connection can hold the turn for as long as it has work, and the desktop's events go unhandled. I want the application to drive the pump in bounded slices, so that the desktop stays responsive while connections still make progress.

Right now `PumpConnections` is an endless loop. Each pass steps every live slot in `table_`, skips slots that `StepConnection` cleared, counts the live ones and the ones whose `WaitsFor` is not `Wait::Nothing`, and re-arms their watches. With no live connections it clears `workPending_` and kills the pump timer. If every live connection is waiting, it clears `workPending_` and sets the timer from `NextWakeUp(waitsOnChild)`. Otherwise it sets `workPending_` and peeks the queue, returning only when a message is there. So the stopping rule and the single pass are fused, and no outside caller can stop after a pass or after a time budget.

I want to move the body of one pass into its own public method that returns true while some connection can still go on without waiting. `PumpConnections` then becomes a loop over that method with the same peek, so its behaviour stays the same. I could add a time limit parameter to `PumpConnections` instead, but that puts a desktop-specific policy into the server. Splitting the pass lets the application's turn handle pending messages first, then call passes while `WorkPending()` holds, and stop as soon as a message arrives or its own tick budget runs out. A false return already leaves `workPending_` cleared and the timer killed or set, so the caller can simply stop. The header needs the new declaration next to `PumpConnections`.

Tests should check that a pass with no connections returns false and kills the timer, and that a pass where all connections wait returns false and sets the timer. A pass with a runnable connection should return true with `workPending_` set. `PumpConnections` should still return when a message is queued.